When the program starts and finds that the balance ledger does not match the flex balance, it quietly adds a correcting line, and the user is never told. At start-up the user should learn that a correction happened, with the ledger's end value and the actual balance, so the fix isn't silent.

Today startUp runs the refresh timer, newMonthCheck and tellOpenEarlierDay, and that's all. The tracker probably already knows when it had to correct the ledger at load, since it exposes ledgerCorrected() as an optional ledger end value. Nothing reads that, though, so the user never hears of it. I'll add one more step at the end of start-up. It returns early when the optional is empty. Otherwise it builds a message from SignedTimeText of the ledger value and of settings().flexBalance. Because it only runs from startUp, it tells the user once, at the start that corrected the ledger, as the header comment says.

For delivery, the tray balloon is the natural channel when there is a tray. But tellOpenDay ties a click to a day, so I need a plain Tray::tell that clears messageDay_, so that a stray click opens nothing. Without a tray it falls back to ShowMessage with an information icon. A test should cover three things: no message when nothing was corrected, the tray path when a tray exists, and the dialog text with both signed values otherwise.